The engine starts playing its plans (uploads, renames, deletes, including ones recovered from the ledger) as soon as it spins up. That is before the sync root is served, so a play can find its file missing or the folder not answering. Plays should wait until the session is connected. The shared test harness then needs a way to start an engine whose plays are already free to run, so existing tests behave as before.

The engine is being changed so that `spin_up` plans but plays nothing until `engine::System::release` forwards to `scheduler().release()`. The platform `System::connect` releases the plays only when `wire::connect` succeeds. On error the plays stay held.

That breaks every test that spins an engine directly and expects work to reach the remote. This harness constructs the engine in both `EngineHarness` constructors and never connects a root, so its plays would never run. I'll call `oc::engine::System(*engine).release()` right after `spin_up` in each constructor. That needs the system.hpp include.

Releasing in the harness, and not making release the default in `spin_up`, keeps the production ordering honest. Only the test fixtures assume their root is ready. Tests that need the held state, like the new end-to-end test that checks nothing plays or reaches the server before release, spin up their own engine and choose when to release. The other fixtures, `SftpEndToEnd` and `EngineEndToEnd::start`, get the same release call.